Split zip sets (NAME.z01, NAME.z02, …, NAME.zip) cannot be read unless the caller swaps each piece into the archive's path when asked for a disk, as our probe tools do today. Reading should find the pieces beside the archive by name, whether the set was opened from its .zip or from its .z01. Answering a disk question with OK and no disk change must not hang. When a piece is missing or damaged, the job should end with one clear error naming that file, and later disk requests should fail at once rather than ask again.

Today `OpenDisk` only ever looks at the owner's `ArchiveFile`. For `drLastDisk` it checks that the end record is there; for other requests `DiskFits` judges the file in the drive, and the loop keeps calling `AskForDisk` until the disk fits or the user cancels. The only guard against looping is for `dfWrongContent`: if the same file identity is rejected twice, it reports `ecBadFileHeader`. A `dfWrongDisk` verdict has no such guard. So a prompter that answers OK without changing anything, as the automatic one does, loops forever. Split sets work only because the probe tools build a `TPieceDrive` that points `ArchiveFile` at a path whose contents they change on each question.

I want the engine to locate pieces itself. `Init` records the set name, and a new `PieceName` works out the stem and extension. It treats an extension of a `z` or `Z` plus digits, at least four characters long, as "opened from a piece", so the last disk is then stem plus .zip. It keeps the case of the extension. A negative disk number, or one at or past the known last disk, means the last disk; any other disk N becomes .zNN with N+1. The last disk number comes from `ThisDisk` in the end record once that record is read.

The drive stays in play, because real spanned media still arrive by swapping a disk under the archive path. So `FindDisk` tries the drive and then the named piece for the last disk. For other disks it tries the piece first, but only if it exists and differs from the drive. It falls back to the drive when the piece does not fit and the drive does; otherwise the piece's verdict is the one reported. I could widen the old rejected-identity trick, but it only covers wrong content. Instead I take a snapshot of the `stat` identity of both paths (all zeros when a file is missing) before and after asking. If nothing changed, asking again cannot help. I then report once: `ecBadFileHeader` on wrong content, otherwise `ecFileNotFound` naming the missing piece, or the file if the piece exists. I also set `FGaveUp`, so every later `OpenDisk` returns false without prompting. A real cancel still sets the owner's cancel flag, as before.

There is one trap. When a middle piece is missing, the .zip may still be what is in the drive, and an unlabelled disk whose identity differs from `FLastDisk` would pass as "next". So I remember the end disk's identity in `FEndDisk`. Once the last number is known, any request for another disk that lands on that file with no label number is `dfWrongDisk`. Errors and the final open now use the chosen file, not `ArchiveFile`. The counter step becomes a plain `else`, since `drLastDisk` now has its own branch.

Elsewhere, the header needs the new members and declarations, plus `<algorithm>` and `<cstdio>` here. The probe list, extract and test tools drop `TPieceDrive` and answer disk questions with a new test helper that just says OK. `ProbeRun` no longer needs the archive argument. `PieceDrive` itself may then be unused, which still needs a look.

Tests should cover:
- listing and extracting a split set opened from the .zip and from the .z01, in lower and upper case, with OK-only answers;
- a missing middle piece, which gives exactly one `ecFileNotFound` naming that piece, no hang, and no further prompts;
- a corrupted piece, which gives one `ecBadFileHeader`;
- a user cancel, which still sets the cancel flag;
- a spanned set fed by swapping disks under one path, which still works.